A network print job that is cancelled or fails part-way already ends with a reset, so the printer can tell it from a finished job. If the program dies mid-transfer, though, the kernel closes the socket in an orderly way. That happens on SIGKILL, a crash or the out-of-memory killer, when none of the program's code runs. The printer then sees a normal end and may print a truncated job as if it were complete. Until the printer has acknowledged the last byte, every end of the connection should look aborted, however the program ends.

Today the job socket gets SO_LINGER with zero timeout only inside resetConnection, which the cancel and failure paths call and which sets it just before its own socket.abort(). Every other close uses the default linger behaviour. When the process is killed and the kernel closes the descriptor itself, queued data still drains and a FIN follows. A printer reading the raw job port takes that as the orderly end of a shorter job. Since no code of ours runs at that moment, the only way to cover it is to make the socket abortive ahead of time.

So I'll factor the setsockopt into a small helper, setAbortiveClose(descriptor, abortive), that sets linger on or off with zero seconds. I call it with true in sendNetworkJob right after the descriptor is obtained, before it is wrapped in QTcpSocket. From then on, any close, including the kernel's on death, is a reset. resetConnection keeps its meaning but just calls the helper and aborts.

On the success path, once the transfer has returned normally, I switch linger off again before disconnectFromHost() and abort(), so the close is the job's orderly end. The header comment says a job ends orderly "once the printer acknowledged the last byte". Probably the transfer only succeeds after unacknowledgedBytes reaches zero, but I should confirm that. If it does not, turning linger off there could still let an unfinished job end with a FIN. The helper ignores a negative descriptor. I'm not trying to restrict it to a particular point in the code, because setting it early is harmless.

The USB cancel comment only gets reworded, to say a transfer rather than a block goes out whole, matching the header's note about usblp transfers of at most 8 KiB. For the test, the program test spawns a child whose job goes to a slow network printer, about 80 kB/s against a 9 MB job. The test waits until the printer has taken part of the job, kills the child with SIGKILL, and asserts that the listener sees a reset rather than an orderly end. A counterpart should check that a finished job still ends with an orderly close.